The source files for the image-header check, the model loader, its tests and its fuzz target do not match the project's formatter style. Lines wrap well short of the allowed width. Trailing comments are padded with extra spaces. Project headers sit above the standard library includes instead of after them. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Reviews should then show only real edits.

Nothing in this file's logic is wrong. What differs is layout. Several expressions are broken earlier than the formatter's column limit requires, so the formatter joins them back up. This happens in the condition chain in HeaderIsAccepted, the chain of Read calls in Model::Load, the negative-count message in CheckCount, and the OutsideReason calls in IndicesAreInRange. The trailing comments on the kMaterialBytes, kTextureBytes, kFaceBytes and kTexCoordSetBytes constants, and on the Vec3 allocation and nodeIndex lines, use a wider gap than the formatter's two spaces. In the companion files, the includes are ordered project-first. The formatter groups standard headers first, then gtest, then project headers, each group sorted.

I take the formatter's output as the target rather than adjusting lines by hand. Hand edits would drift again the next time someone touches the file, while formatter output is reproducible and can be checked mechanically. The code also suggests an alternative: widen the manual wrapping selectively and leave the rest alone. That would still leave the files failing a format check, which is the actual complaint.

Every edit here has to be whitespace or include order only. In HeaderIsAccepted, the conditions still test colourMapType == 0, an uncompressed or run-length imageType, zero origins, width and height of at least 1, and pixelDepth of at least 16. Only where the line breaks fall changes. The Load chain still short-circuits in the same order: materials, textures, vertices, normals, faces, nodes, then IndicesAreInRange. The refusal strings keep the same text, so tests that match on reasons are unaffected. The aligned constant comments stay aligned with one another. The formatter only pulls the whole column in to the minimum gap, and the byte counts themselves do not move.

Include reordering is the one part that could in principle change behaviour. It could hide a header that does not include what it uses. The model source still includes its own header first, so that header still has to stand on its own. In the test file, the model header now comes after the standard headers, gtest and the writer header. That file therefore no longer proves self-containment, but the loader source still does. I also need to confirm that BinaryReader.h builds without relying on anything included before it. It probably does, since it is already included early in the test.

Beyond this file, the loader source, the model tests and the fuzz target get the same treatment. In the tests that means the normals initializer, which the formatter aligns into columns, the long nodes assignment, and the split EXPECT_EQ argument. In the fuzz target it means IsEmpty's chain of conditions. Any other files the formatter would touch probably belong in the same sweep, so the whole tree passes at once. A follow-up format run on these files should come back clean.

No new test is needed, because behaviour is not supposed to move. What pins that down is the existing suite. The model tests, including the refused-count cases, the deeply nested nodes case and the load-twice case, must still pass unchanged, and the fuzz target must still build. A format check over the touched files should report no differences. That check is what keeps the style from drifting back.